The cut plan's settings (stock bar lengths with their counts, the kerf, the trim and the minimum offcut) are not saved with the estimate. Close the list, open it again, and they are gone, so the user has to type them in again before the plan is right. They should be kept in the saved document exactly as typed, commas and empty fields included. Documents written before this, or by hand without these settings, must still open and use the defaults for each missing field. A settings section that is malformed should be refused with a clear message, not silently ignored.

Today `DocumentBytes(list, offer)` writes the format, the version and the positions, then closes the object. On the reading side, the streaming reader handles `positions` itself and builds every other top-level member into `members_`, from which the offer is taken. So adding the settings means writing one more top-level member, `cut`, after the positions array, and, once `positions` has been read, checking for `cut` in `members_` and passing it to a reader that fills `reading.cut`. If that reader reports an error, its text goes after "В смете " in the refusal, unlike the offer's problems, which are refused with "Реквизиты сметы записаны не так". The `cut` member is an object holding an array of objects, so I also want to check how the reader remembers the key of the member it is building, since `cut` is its first member nested this deep.

Every value stays a string, as in the editor: "2,5" for the kerf, "" for a stock count. This is the same choice already made for alloys, which are stored by designation and never by density. A stock length written as a number is therefore damage, not something to coerce. Each field falls back to its default on its own, so `{"kerf": "4"}` must read as the default settings with only the kerf changed. A `cut` that is not an object at all is also damage. The new settings argument has to be carried through `SaveDocument`, `BackgroundSave::save` and its queued `Document`, and `LoadKeptDocument`.

The tests should check four things. First, a full round trip where the settings compare equal and the rows come back whole; `CutSettings` probably needs equality for this. Second, a document without `cut` reading as `CutSettings{}`. Third, the kerf-only case. Fourth, two damaged cases: `cut` as a number, and a stock length as a number, both giving "В смете настройки раскроя записаны не так".